The cross-reference command reads calls by the text rule unless the user explicitly asks for code reading. Reading calls as code should be the default instead, with the text rule still available on request through `--calls text`.

Today the CrossReferenceCommand test table pins three cases. With no options the output matches asText, `--calls text` gives asText, and `--calls code` gives asCode. The test name says the same thing: the text rule is the default. The wanted behaviour flips that default, so the code reading has to apply when `--calls` is absent. The place that resolves the `--calls` option, probably in the command's option parsing, needs its fallback changed from text to code. Both explicit values should stay as they are.

I'll keep the explicit choices working rather than dropping the text mode. Users who relied on the old default then have a way back. In the test I'll rename the case so it states the new default, and change only the empty-options row to expect asCode. The two explicit rows stay as they are, pinning that each value still selects its own reading. Any help text or docs that describe the default probably need a look too.